The host-commands test file is formatted inconsistently. Its header comment wraps at a different width than the rest of the file, and one slide-animation expectation is split across two lines while its neighbours are not. Reformat it so it reads uniformly and passes the project's formatter cleanly.

This is a formatting-only cleanup of the host-commands test. Behaviour does not change. The opening comment lists commands 116, 117, 118, 439, 441, 575 and 576 and says they are driven through execute, undo, redo and undo again by the history's clone. Its first line runs longer than the width the rest of the file seems to follow, so I rewrap it and break before "redo". In the four-slide expectation block, the check that slide 1's animation resource name equals "a_2.swf" wraps onto a second line, yet the identical check for slide 2 and "a_3.swf" sits on one line. That wrap looks like leftover output from an older line-length limit, so I join it to match its sibling.

None of the assertions, values or test structure change. The existing test cases should pass exactly as before, and there is nothing new to pin down. Other files may need the same treatment, but I'd confirm that by running the formatter rather than by assuming it.